The test sources don't follow the project's brace convention. The function bodies and TEST bodies in the desktop-language tests open their brace at the end of the signature line. The brace should sit on its own line, the way the rest of the codebase is written. The same drift shows up in the other test files: quiz placement, prism, reflex spot, sample recording, text fit, titles and thresholds. All of them should be brought into line together. This matters because mixed styles make reviews noisier, and they let a formatter check keep flagging unrelated churn. No test behaviour should change.

Today the desktop-language test file writes its helper CodesOf and each of its four TEST bodies with the opening brace at the end of the signature line. The four tests are CodesComeFromLanguageThenTheLocale, CAndPosixArePassedOverForTheNextVariable, PicksTheFirstFileOfTheEarliestWantedCodeElseEnglish and ShippedFilesNameTheirLanguage. That is the "attached" brace style. The wanted style for function definitions puts the brace on the next line, at the indentation of the signature. The test files probably drifted because they were written or formatted separately from the main sources.

The fix is purely whitespace. Each function-level opening brace moves onto its own line. The lambda passed to DesktopLanguageCodes inside CodesOf keeps its brace on the same line, because the convention covers function definitions and not lambdas or inner blocks. The namespace opening stays as it is. So do the initializer braces in the expectations, such as the Codes lists and the environment maps. I am deliberately not reflowing anything else here, so that the change stays easy to verify: only the function and TEST bodies move.

The rule has to be applied consistently across the other test files in the same pass. Those are quiz placement, prism, reflex spot, sample recording, text fit, case and playback titles, and the threshold and alpha slider tests. In the sample-recording helper, one over-long assignment to ReadRecordingFile's result is also wrapped after the equals sign, which suggests a column limit is being enforced as well. If a formatter configuration drives this, it probably needs a look so the rule holds from now on. Otherwise the next automated run will undo the edit. Macros need care here. TEST expands to a function definition, so a formatter should treat it the same way. The namespace openings and anonymous-namespace closers keep their existing style.

Edge cases are few, since only layout changes. I check that no brace lands inside a string literal, and that the semantics of CodesOf stay the same. That means keeping the environment lookup that returns nullptr when the name is missing. I also check that no line gets joined or split in a way that changes a preprocessor directive. The SQUINX_DATA_DIR concatenations in ShippedFilesNameTheirLanguage stay on their lines.

No new test is needed. What matters is that every existing test compiles and passes with the same expectations. The proof is the suite building cleanly and reporting the same results as before. A formatter check in dry-run mode should also report these files as conforming.